The translated-windows test does more work than it needs to, and some of that work belongs to other tests. Two of its slots each build every window in both languages: one checks that the fixed texts are present and not cut, the other that the changing state texts fit their labels. The language-of-the-run test also checks how launch arguments name a resource, which is another test's concern. I want the same coverage from a leaner suite. Each window set should be built once per language, and each check should live in the test that owns it.

Today everyWindowHoldsItsTextsInBothLanguages switches the interface language to Chinese and then English. In each language it builds the windows, gathers their texts, collects any that are cut, and checks that every text is English or Chinese on purpose. It calls cleanup() after each language and finally reports the cuts. stateTextsFitTheirLabels then does the same again. It applies each language, calls makeWindows(), looks up parsePageParseStateLabel, playStateLabel, downloadProgressLabel and updateStateLabel by object name, and checks the state texts from their translation contexts (PlayRequest, ServiceReply, BTResourceFunctionDialog, PlaybackController, BTResourceDownloadListItemWidget, UpdateDialog) against each label. Both slots pay for building every window twice, and they share the same outer structure and the same cuts-then-warn tail.

The state-label check is really a finer grain of the first slot's question: does each text fit where it is shown, in both languages? So I fold it in. The table of label names and contexts moves to the top of everyWindowHoldsItsTextsInBothLanguages. Inside the language loop, once the fixed texts are checked, the label loop runs over the windows that already exist, before the per-language cleanup(). Both checks add to the single cuts list, so one report at the end lists every cut text, fixed or state. I name the table stateLabels rather than labels so it does not blur with the label pointers in the loop. The explanatory comment goes with it, and a short note beside the slot declaration says the slot now also covers state texts.

I considered keeping two slots and sharing the window building through a fixture. That would add state to the test class and tie the slots to each other's order. Merging them is simpler. The cost is that one slot can now fail for either reason. Because the cuts are collected and printed before the single QVERIFY2, each failure still names the label or text, which is good enough.

There are edge cases to watch. The label lookup walks every window with findChild and keeps the first match. That still works, since the same windows list is in scope. The language-membership QVERIFY2 inside the text loop stops the slot early on a wrong-language text, so the state labels for that language are not checked in that case. That is acceptable, because a failure is a failure. cleanup() must run only after the label loop, or the labels would be gone.

Separately, languageOfTheRun asks LaunchArgument::resourceInput whether "--lang en" is taken for a resource, with and without a trailing magnet link. That is a question about launch-argument parsing, not about translation. According to my plan it belongs with the handover test, which needs a check that it covers both cases before I drop it here. Once it is gone, the LaunchArgument include and the magnet constant are no longer needed. I leave a one-line comment pointing at tst_handover so no one adds the check back.

Afterwards the suite should still fail on any cut fixed text or cut state text in either language, and still reject any text in the wrong language. The run-language cases stay as they are, and the two resource-input assertions need to exist in the handover test. I also need to remove the old slot declaration, or moc would expect a body that no longer exists.